The status-line texts are copied as raw emoji string literals into the test suites for each front end: the fake view, the Qt window and the Win32 window. So are the "not locked" info message and the button captions. Any wording change has to be made by hand in several places, and a mistyped escape or variation selector slips through easily. The construction test also checks Win32 handle and access-flag values on the app object, which are internals rather than behaviour. Tests should check the shown texts against one shared source and check only what the user can see.

Today the construction test in this suite asserts that `view.lock_status` equals a hand-written literal such as "\U0001F50D Ready to analyze file/folder lock status". The analyze, locked, failure, clear and browse tests repeat the same kind of literal, and so does the test where the window is gone. The force-release test compares the info box text with "File/folder is not locked or no locking processes found." word for word. The other GUI suites carry their own copies of the same strings. The flow tests keep `kReady`, `kLocked` and the rest, and the Win32 and Qt texts tests list the button captions with their emoji. So one user-visible sentence lives in at least three test files plus the production code, with nothing tying them together.

The root of this is that these texts have no single owner. The status lines come from the report logic and the "not locked" message from the release logic. I am giving each one a named constant next to the code that produces it: `report::kStatusReady`, `kStatusAnalyzing`, `kStatusUnlocked`, `kStatusLocked` and `kStatusFailed` for the status line, and `release::kNotLockedText` for the info box. The button captions get `shell::` constants. The tests then compare against those names. I considered one test-only header of expected strings. That would still leave production and tests free to drift apart, because a wording change in the app would break every suite rather than flow through. The flow tests' local `kReady`-style aliases can stay, now initialised from the report constants, so their bodies do not have to change.

The construction test also checks `app->kernel32`, `GENERIC_READ`, `GENERIC_WRITE` and `OPEN_EXISTING`. Those are Win32 details exposed as members only so a test could read them. They say nothing about what the window shows. I am dropping those four checks. The fake kernel32 is still injected, and later tests still count its calls through `kernel32->calls.size()` and `call_count()`. That covers the probing behaviour that matters without pinning flag values to the app's public surface.

The risk of moving to named constants is that a test no longer catches a wrong literal, for instance a missing `\uFE0F` or a typo in "accessible". If the constant is wrong, every comparison against it still passes. I think it is still worth keeping the exact text pinned once, probably in a small test next to the constants. I have not decided where that check lives. Strings that are not part of this move stay as literals: "Quorvel Info", "Quorvel Error", the "Error checking file lock:" and "Error releasing lock:" messages, and the report section headings. Those still need careful comparison, and the partial `find` checks on the report body stay as they are.

Elsewhere, the Qt flow tests move from `shell::qt::DialogRequest` to a shell-level `shell::DialogRequest`. Their file-filter check goes through `shell::qt::qt_name_filters` instead of a Qt string field. The Win32 window tests replace `set_geometry` strings with `place_window` and `window_size()`. The test that rejected malformed geometry text loses that part, because no text is parsed any more. All of these rely on the production headers exposing the new names, so I need to confirm each suite includes them.

The tests should pin down the behaviour, not the spelling. That means Ready at construction and after clear, and Analyzing right after the command and still Analyzing when the window is gone before the result arrives. Unlocked or Locked follows a finished probe, with Force Release enabled only when the target is locked. Failed follows a probe error, and that error report leaves the release button as it was. The info box uses the shared not-locked text for free or missing targets.